When two clerks have the same stored settlement open, 審核 or 解瑣 pressed on a stale screen still goes through. It stamps or clears the approver on a settlement that another clerk has since saved, approved, withdrawn or deleted, so the approval covers rows its approver never saw. Saves and deletes already refuse in this situation. Approval and withdrawal should refuse the same way, write nothing, and then show the stored settlement. A voucher stamped by a transfer in the meantime is not a change the clerk is judging, so the approval should still go through, keep the stamp, and show it.

Today setLock checks only hasSettlement, isNew and hasPendingWork. It then edits m_header, sets acct_lock and acct_locktime, and posts through updateBatch. On failure it calls cancelBatch and returns the error. It never compares the stored row with what the window read, and it runs outside any transaction. A second clerk's save, approval, withdrawal or delete in the meantime goes unnoticed, and the stale press writes the approver over whatever is now stored. Save and delete avoid this through holdShown. Inside their transaction it takes the settlement's lock, holds the header, and sets the header and the five lists against the stored rows. A mismatch is refused with "資料已被其他使用者修改，請重新查詢！".

I want setLock to use the same check. holdShown currently takes a bool deleting that picks two things: the "already approved" refusal message, and whether finc_no is passed over. Approval needs a third combination, so I'm replacing the bool with an enum Change of Save, Delete and Approval, declared privately in the header. A third bool would make the call sites unreadable. Approval passes over finc_no as a save does, since a transfer's stamp is not something the approver judges. It must not get the "已審核不可以存檔!" refusal. A withdrawal is pressed on a settlement that is already approved, and that refusal would block it. I'll pass an empty message for Approval. The approver is still compared as part of the header, so "approved meanwhile" is still caught as a changed header. I still need to confirm that holdAsShown treats an empty message as "no approval refusal".

The stamp raises one more point. If finc_no moved while the approval went through, the window still shows the old value. So holdShown gains an optional out-parameter, stampsMoved, which it hands to the header's ShownList. After a successful commit, if stampsMoved is set, setLock calls openList(shown) to show the settlement as stored. The default is nullptr, so the save and delete callers only change to Change::Save and Change::Delete.

In setLock itself, I capture number() first and open a qdb::Transaction on m_db, then call holdShown. If it refuses, I roll back. If refusedAsShownNoMore says the settlement is no longer as shown, I call cancel() so the clerk sees the stored one. I return the refusal either way. On the write path, commit joins post and updateBatch in the failure chain. The message falls back to m_db.lastError() when the dataset has none, because a failed commit reports on the connection. Then I roll back and call cancelBatch. I'll also add a comment on setLock stating the rule, and reword holdShown's comment to cover approval.

The cases to watch are these. A save committing while B's press waits on the lock has to be seen as a change once B gets the lock. A withdrawal after A withdrew and saved must refuse, not clear a lock that no longer exists as shown. A deleted settlement must refuse and return the window to a stored state.

The test should open one stored 300-cash settlement in two sessions on separate connections. For withdrawal cases it is approved first. Then A saves cash 100 with a 200 cheque, either before B's press or while B's press waits on writes. A may instead approve, or withdraw and save. In each of these, B's 審核 or 解瑣 must be refused, write nothing, and leave B showing the stored rows. Pressing 審核 again must then succeed. A voucher stamp in the meantime must not refuse: the approval goes through and the stamp survives.